The object file checker lets through tool-made files that later misbehave. A frame angle can be a finite number of radians yet overflow to infinity once turned into degrees, and it is accepted. Shapes with no area, such as a box with a zero or negative side or a circle of radius 0, are accepted too. Such files should be refused, and the reason should name the layer, shape or frame at fault and the offending values.

Today a frame angle that is NaN is refused as "the angle is not a finite number", which suggests the check only looks at the stored radians. An angle like 1e37 passes that check, but multiplying it by 180/π overflows a float, so anything working in degrees gets infinity. I want the angle judged in the unit it is later used in. The refusal then reads "the angle is not a finite number of degrees", both for NaN and for this overflow. The level file has the same gap, so the angle rule probably belongs in a shared value-rules helper that the object and level checkers both call. That way the wording and the degree conversion cannot drift apart. The object checker should also check frame coordinates through the same helpers, and only for frames that are present.

Shapes need an area rule. A box whose width or height is zero or negative has no area, and neither does a circle of radius 0. The messages should give the actual sizes, for example "layer 0, shape 0 is a box of 4 x -4 pixels, which has no area" or "a circle of radius 0 pixels". The tests should fix the exact texts for a box of width 0, a box of negative height, a circle of radius 0, NaN, and 1e37f. They should also make sure the existing "file cut short" case keeps its byte counts.